Placement code in the app layer reaches back into the form-common globals. The placement environment falls back to the terminal toolbar form as the main window. The viewer form file defines the command-line start-up globals. Placement should instead use only the main window it is given, and the start-up options should live with the other program-wide state, where they are cleared at program end.

Right now the viewer form creates a TQtPlacementWindow from just `this`. QtPlacementEnvironment then falls back on LvTerminalToolBarForm from the form-common header whenever no main window is passed. That hidden dependency ties the placement adapter to the application's globals, and it makes "no main window" impossible to express. I want the adapter to take exactly what it is given. So RestorePlacement and SavePlacement will pass the controller's main form, cast to a QWidget, explicitly. PlaceAtHalfDesktop will pass nullptr. The dynamic_cast yields null when MainForm isn't a QWidget, and the environment then simply has no MainWindow.

StartupSearchText and StartMaximized belong in the form-common globals next to ControlFileId, and FinalizeFormCommon should clear the search text. The header include and the exported Save/LoadFormPosition helpers go away, so the test needs its own local helpers. That test should check two things: an explicit main window is used as MainWindow, and passing nullptr leaves MainWindow empty.